The desktop tests need to find another program's X window when all they know is the program's process ID. Under a window manager, that window is usually reparented into a frame, so it does not sit directly under the root. Tests such as those driving GNOME on Wayland, where the window's id is not known ahead of time, need this lookup to reach the window.

XServer already reads window properties through property() and can query the root, but it cannot map a process to a window. Programs set _NET_WM_PID on their top-level window. Under a reparenting manager, the root's direct children are mostly frames, and the program's window sits one level below its frame. So I query the root's children, and for each one I also query its own children. I check every child and then the frame itself, and return the first whose _NET_WM_PID equals the pid. If nothing matches I return 0.

I keep to two levels rather than walking the whole tree. Frames seldom nest deeper, and a full walk could match stray child windows. A failed query_tree just gives an empty list. A test should start a program, look it up by its pid, and get a non-zero window. A made-up pid should give 0.